ASCII lower-casing and case-insensitive comparison are written out separately in several places: a private helper in the authority-splitting code, a hand-rolled loop in the address splitter, and local comparison helpers in the CLI category chooser. These copies should share one behaviour so hosts and category labels fold case the same way everywhere.

Right now this file has its own LowerCase, which copies the text and transforms it with AsciiLower. SplitAuthority uses it to normalise the host before it returns HostAndPort. The address splitter does the same job with a manual 'A'–'Z' loop. The category chooser defines EqualIgnoringAsciiCase and ContainsIgnoringAsciiCase on top of std::ranges with AsciiLower. That makes three copies of one idea. I want a single AsciiLowerCase in text/letter_case.h, next to AsciiLower, alongside EqualsIgnoringCase and ContainsIgnoringCase. Each caller then calls those, and the local copies go away.

Here I drop LowerCase and have SplitAuthority call AsciiLowerCase(host). The port stays as written, or falls back to default_port. The new function has to keep ASCII-only folding and leave non-ASCII bytes unchanged. The chooser matches labels such as "所有类目", and hosts must not change meaning. I still need to check that this file includes letter_case.h and whether <algorithm> is still used. Tests should cover mixed-case ASCII hosts, non-ASCII bytes passing through unchanged, and the empty string.